The tests spell database field names as bare string literals everywhere: "Name", "County", "Phone", "IvType", "IvRetired" and so on. This holds in the record form test and in the agency, upgrade and template tests. A misspelled field name compiles fine and only shows up as a puzzling test failure, or a silently empty value. When a field is renamed, every copy has to be found by hand. I want the tests to name fields through the project's shared field-name vocabulary, so a typo fails to build and a rename reaches the tests too. Test behaviour should stay the same.

Right now the record form test binds widgets with `form.bind(QStringLiteral("Name"), &name)` and feeds `form.load` a map keyed by the same literals. It then reads results back with `values.value(QStringLiteral("County"))` and checks `form.widget(QStringLiteral("Phone"))`. The same names are typed again in each call. If one of them were mistyped, a bind and its later lookup would quietly disagree. `values.value` would return a null variant, and the failing comparison would point at the value, not at the name.

The project has a header, `database/field_names.h`, that gives a `field` namespace with constants for these columns. I'll include it and replace each field-name literal with the matching constant: `field::Name`, `field::County`, `field::Phone`, `field::IvType`, `field::IvRetired`. This applies to the bind calls, the load map keys, the value lookups, the `clear()` null check and the `widget()` lookup. I'm not adding any new vocabulary here; I'm only using what the header already declares. Before relying on the header, I still need to confirm it has every name this test uses.

Some strings stay literal on purpose. Display texts like "Serialized with Detail" and "Quantities Only" are combo labels, not field names. The stored codes "D", "Q", "Y" and "N" are data values. Record contents such as "MAIN ST MOTORS" are data too. Only keys that name a column move to constants. The `bind` and `load` calls and the `values()`/`widget()` lookups must accept whatever type the constants have. That probably works if they are QString or convertible to it, since the sibling tests put them into QVariantMap initializers and QStringList directly. Still, it needs a look at compile time, especially inside the braced initializer list passed to `load`.

The same sweep goes through the other test files. The agency screen test reads its stored row and updates the agency profile with `field::` keys. The upgrade test passes `field::IvRetired` and `field::DealerStatus` to `createOldShape` and compares column names against the constants. Table names and index names such as "IvTplate" and "IvTplate_byIvRetiredIvDescription" remain literals, because they are not field names. The template command tests build their value maps from the constants as well. That file also gains a small `save` helper built on `RecordEdit`, so it needs its own include.

Nothing about what the tests check should change. The load-and-read-back test must still show the zero-padded county "00000042", the combo showing "Quantities Only" for "Q", the checkbox round-tripping "Y", an empty phone, and a null county after `clear()`. The edit-counting test must still see zero `edited` signals after a programmatic load and exactly one after the clerk types "B". The check is simply that everything builds and the existing assertions behave the same; no new assertion is needed.